A journal left by a change this file is still in the middle of gets judged as a stale leftover if another file has since taken the journal's name, or keeps that name aside as its own. That cut-off change then goes unrecovered for this file. Such a journal should be recognised as this file's own, the same way a journal beside a second hard link of the same file already is.

journalUnderAnotherName, called under the file's writer lock, looks for a journal beside `formerNames` and wherever the file's markers in its folder lead (markJournal). It never reads the folder. As documented, it returns only two kinds of result: a journal beside a name no file has any more, which belongs to an undo-by-name elsewhere, and one beside a second hard link of the same file, which is returned to be judged as the file's own. A case falls between these. The journal belongs to a change this file has open, but the name it sits beside now belongs to another file, or that other file has kept it aside as its own. The name then resolves to a different inode. That journal is this file's pending work, and if it is judged as someone else's, our change is lost. So it should also be returned, to be judged as this file's own.

I keep the current approach of following names and markers rather than scanning the folder, because other files' journals must stay out of the search. To tell our mid-change journal apart from a true leftover, I probably need the open change's record or a marker. The dev and ino match alone cannot do it, since the name now maps to another inode. Callers that judge the returned journal need a look to confirm they take this case. A test should rename the file mid-change, let another file take the old name, and check that the journal is still recovered as this file's.